The command-line `parts` command always lists an air-core coil and ignores coil options. It should use the module's own coil unless the options say otherwise. An option naming a gauge, core or size that cannot be used should fail with a usage error instead of quietly falling back to a default, because a silent default means the listed coil is the wrong one.

Today `coilSettingsFrom` takes a map of entries and, for any entry it cannot use, keeps the fallback's value without saying so. That fits restoring saved settings, but on a command line a typo like AWG99 would quietly give a wrong coil. The CLI's Parts path also passes a bare `parts::Winding{}` and never reads `inv.coil`. I want a header declaration for a function that reports which of the given entries would be refused, each key once, in the order given. It should take an ordered list of pairs, not a QMap, so the error message can follow what was typed. I'll build it on `coilSettingsFrom` itself rather than copy its range and table checks. I apply each entry on its own to two starting settings that differ in every field. If neither one changes, the entry is refused. "wire" only means something together with its gauge, so it is judged with the "gauge" entry given before it. The gauge entry is not judged alone.

The header needs QStringList. The Parts command then builds its settings from the module's defaults and fails with kExitUsage, naming each refused key and value. Tests should cover an unlisted gauge and an unknown core, each producing that message.